The bonus-trigger highlight in Dress The Geek Remastered is drawn by its own game-specific path instead of the shared bonus-symbol drawing that the slot framework offers. It should show the Logo animation on the triggering cells with the same placement and frame pacing as now, through the common behaviour. This keeps bonus triggers consistent across games and leaves less private drawing code to maintain here.

Today `DrawAnimationsOnMarkedCells(onlySymbol)` walks every reel and row. It skips cells not set in `winCells` and cells whose symbol is outside 1..`SymbolCount`, and it also skips cells that don't match `onlySymbol` unless that is 0. It then draws `symbolAnimations[symbol - 1]` at the cell position shifted by `AnimationOffsetX`/`AnimationOffsetY`. `DrawWinningSymbols` updates all animations and calls it with 0. `DrawBonusTrigger` updates only the Logo animation and calls it with `Logo`. The filter parameter exists only for that bonus case.

I want `DrawBonusTrigger` to hand the Logo animation, the `Logo` symbol and the same offset pair to `DrawBonusSymbolAnimation`. That helper should then own the update and placement. I still need to confirm that it advances the animation exactly once per call and picks the same cells the `winCells` filter picked. If it doesn't, the Logo animation could run double speed or light the wrong cells. With the bonus path gone, the private helper has one caller. Rather than keep a parameter that is always 0, I'll fold its loop straight into `DrawWinningSymbols` and drop its declaration and comment from the class header. A test should pin three things: winning symbols still draw at offset -27/-33 only on marked, in-range cells; the bonus trigger draws only Logo cells at that offset; and each draw call advances the Logo animation by exactly one frame.